`vb6kit piece insert --line N` puts the piece above line N even when that line is the second or a later line of a statement continued with " _". The piece then cuts the statement in two and the module breaks. Such a line should be refused with a clear usage error, and the file should stay untouched.

Today, Insert loads the module and runs CheckLineInModule, which only checks that the number falls inside the module, or is one past the end. Nothing looks at what the line above is. A header such as AddLine's in modStock.bas runs over several physical lines. Code line 32 lies inside it, so inserting above 32 splits the declaration. My fix is to walk backward from the target line while the line before it ends in a continuation, using vb::ContinuesOnNextLine on the CodeModule's Lines. If the walk stops at a different line, I throw a UsageError that names the statement's first line and tells the user to insert above that line or after the statement.

I prefer refusing over silently moving the piece to the statement start, because the user asked for a specific spot. Line 1 never needs the walk. The check has to run before the tag prompts, so nobody types values for nothing. The help text for --line needs the same restriction. The test pins down exit code 2, the exact message for line 32 pointing at line 31, and that the file is unchanged.